Lowering the characters beyond ASCII of each exactly encoded line is slow on the common case. Most lines are plain ASCII or hold only small Latin-1 letters and signs, yet every line is still walked byte by byte through the lowering table. Lines that cannot change should be recognised and skipped quickly, with results exactly the same as before.

Today `lowerBeyondAscii` fetches `lowerTable()` and steps through every byte of the line, even when lowering would leave it as it is. Its bool result probably says whether `buffer` now holds a lowered copy, so returning false early for a line that cannot change should keep callers correct, though I still need to check that callers read false that way. I want a cheap pre-scan that answers "may change" conservatively. Any byte of C0 or above starts a multi-byte character. If that byte is not C3, I say the line may change and leave it to the full routine. If it is C3, the character is a Latin-1 capital exactly when the next byte is in 80..9E, except 97. Finding start bytes one byte at a time would be little faster than the table walk. So I load eight bytes as a little-endian word and mask with w & (w << 1) & 0x8080808080808080, which keeps only bytes with both top bits set. Then ctz/8 jumps to the first such byte, and the tail under eight bytes goes bytewise.

Edge cases: C3 can never be a continuation byte, so landing on it always means a character starts there. A C3 that is the line's last byte counts as unchanged; I should check that this matches what the full routine does with a truncated character. Four-byte characters start at F0 and above, so they fall through to the full path. Tests should cover pure ASCII lines, small Latin-1 letters and C3 97, each capital from C3 80 to C3 9E, other lead bytes such as C4, start bytes on and across eight-byte boundaries and in the short tail, and a trailing C3. Each case should give output identical to the old behaviour.